A sample editor task that runs while the user opens other modules can still finish and write its result into a newly opened sample. This happens when that sample sits at the address the original used. Such a stale task should be refused with the "sample changed" error. A task whose own data comes back through undo should still finish.

Right now a SampleTask keeps the module pointer and the original SampleData pointer. finish() compares them with what the editor holds and also checks the length. After two opens, the old module and its sample are freed, and the allocator may place new objects of the same size at those exact addresses. The pointer checks then pass, and the result lands on unrelated data. Comparing addresses can't tell these cases apart, and keeping an owning reference to the old data would change its lifetime. So I'm giving SampleData a per-run generation number. It comes from a static nextGeneration() and is set at construction, and it has to be renewed whenever the buffers are replaced. I still need to check where those replacement paths are.

The task stores originalGeneration_ and originalLength_. finish() then fetches the slot's current data, refuses it if it is null or if the generation or length differs, and shapes the result using that data. This also removes module_. The test needs to pin down two things. First, a task prepared before two opens throws even if the address came back, leaves the new values untouched, and adds no undo step. Second, a task finishes after an undo restores its data. That only works if undo brings back the same object or copies the generation, which I also still need to confirm.